In the two-tone window, if I type a new encode value into a cell and then click Write or Save without leaving the cell first, the radio or file gets the old value, not the one I typed. Write and Save should take the value still being edited so what goes out matches what is on screen. A refused open edit should still stop the write.

Today the tests write_before_leaving_the_cell_sent_the_previous_value and save_before_leaving_the_cell_saved_the_previous_value record the faulty behaviour. An edit is opened with editEncode(2, 1, "1500"), then the action runs while the editor is still open, and the old value is what gets sent or saved. The likely cause is that Write and Save read the encode data straight from the table model, so an uncommitted editor's text is never included. The better fix is to commit the open encode edit at the start of Write and Save, the same way whole_image_commit_commits_the_open_encode_edit already expects for whole-image commits, rather than having each action read the editor widget directly.

The wider change is in the window's Write and Save handlers, and I still need to look at those. Here, in the test class, I rename both slots to write_before_leaving_the_cell_sends_the_typed_value and save_before_leaving_the_cell_saves_the_typed_value, in the declarations and the definitions. Their bodies should check that 1500 reaches the radio data or the saved file. write_with_a_refused_open_edit_does_nothing_more must keep passing: a refused edit should stop the write and leave ProgressBar1 hidden.